The editor repaints the output waveform and the gate workspace on every visualization poll while they are shown, even when nothing they display has changed. The waveform also repaints on every pushed block. This wastes CPU and GPU time in the host. Each view should repaint only when its next paint would differ from its last one. Automation and preset changes must still reach the workspace promptly.

Right now pollVisualizationSnapshot calls a file-local redrawIfShown on the waveform and the workspace. That helper checks visibility and alpha, then clears the dirty flag and invalidates the whole rect every tick, and pushWaveform calls invalid() unconditionally. The workspace has no way to tell whether a parameter moved. Its draw just reads values through value(). I'll give each view a key of everything its pixels depend on, kept in a PaintedKey alongside the other meters, and have the tick invalidate only when the current key differs from the last painted or invalidated one. For the waveform that key is the computed columns, size, autoScale, waitingForKick and windowSeconds, so Columns needs an equality operator. For the workspace I won't hand-list parameters per page. Instead value() records each (id, value) it returns while draw runs. The tick then re-reads exactly those ids, in the same order, and adds the page and size. That stays correct when page drawing code gains controls.

There are some edge cases. A non-finite or null-controller value must record the same 0.0 it draws. A page switch changes the key even when the readings would not. Before the first paint, the readings list is empty, so redrawDue has to be relied on to force that paint. Tests should pin down that an unchanged state produces no invalidation, and that a parameter change, a page switch or a resize each produce exactly one.